When a decimal value is written as literal text for a currency column, it still goes through the host's general cast. It should instead get the same exact decimal-to-currency conversion used elsewhere whenever no digit is lost and it fits. Other cases stay with the host cast.

Today bConvertValueToString copies the value and calls bCastCAnyIntoDBType whenever an item type is set and the value lacks the target type. That includes a ZV_DECIMAL going to a ZV_CY column. We already have bDecimalToCurrency. By its header comment it converts exactly when no digit is lost and the value fits, keeps the flags, and returns false for the host's cast to decide (more than six decimals, out of range, no decimal held). I want to try it first when the target is ZV_CY. I work out the target once up front and reuse it.

The existing function works in place. That would force me to copy into copy first. So I add an overload that reads from a const source and writes into the output, leaving the output untouched on false. The old form forwards to it. On failure I fall back to the plain copy-and-cast path. I should check that ConverteItemToZVType tolerates being called with NA_IT_EMPTY, since the target is now computed even when both item types are empty.

A test should pin down four cases. A decimal within currency scale should produce exact currency digits with its flags kept. A decimal with too many decimals, or one out of range, should still go through the host cast. A value that already has the target type, or any non-decimal value, should behave as before.